Moving a rental from one station to another is slow against a remote PostgreSQL server because it talks to the server far more often than it needs to. It reads the source, then the target, then the station count, then the source's check-in details again, and then makes separate writes for freeing, occupying and the audit record. The benchmark now expects a move to take at most 4 round trips. The move must also behave exactly as before: a refused move, whether the target is taken or missing, the move is onto itself, or the source has changed, must write nothing.

Today `MoveRentalRows` opens a transaction and reads the source's rental through `readRental`. It then makes a separate query for the target's `ComRecSts` and calls `aboveStationCount(db, ...)`, which queries `CafeSetup` again through `ReadStationCount`. After that it reads `ComChkIn` and `ComTimeLock` from the source a second time. It frees the source with `freeStation`, updates the target, and writes the audit entry with `AuditLog::write`. Each step is its own trip to the server, so the time goes on round trips and not on work.

`readRental` already accepts extra columns and joins, and the extra columns come back in the same row. I can ask it for the stored `c.ComChkIn` (the raw value, because the check-in has to travel unchanged), `c.ComTimeLock`, the target's `t.ComRecSts` through a left join on `Computer t`, and the station count as a scalar subselect on `CafeSetup` with `Limit 1`. The join has a placeholder of its own, and it sits before the `Where c.ComID = ?` in the statement. So `readRental` needs a list of join values that are bound ahead of `comId`. The extras come back through `row.mid(4)` in the order I request them.

The station count then arrives as a raw value, not through `ReadStationCount`. I will split that function so the rule "null means 20" lives in one place, `StationCountOf`, which both the existing reader and the move can call. `aboveStationCount` gets an overload that takes the count directly, and the connection-based version delegates to it, so its other callers do not change. On the write side, the two updates and the audit insert can go out together through `executeTogether`. For that I need `AuditLog` to hand back its insert statement (`AuditLog::insert`) rather than executing it itself. After this, `freeStation` probably has no other caller and can go. I will confirm that by compiling. The commit and its notify stay as they are. With one read, one batched write and the commit, the move should fit within the benchmark's limit of 4, and the benchmark should print that count.

The edge cases have to keep their current answers. If the source is free or holds a different rental from the one seen, `readRental` returns nothing and the result is still `Gone`, checked before anything else. If the target row has been deleted, the left join yields a null `t.ComRecSts`, and a null target still means `Taken`. A move onto itself joins the source row to itself, which has status '1', so the result is `Taken`. A target above the count is refused as before. If `CafeSetup` has no row, the subselect gives null and the count falls back to 20, as it does now. One thing to keep in mind: if the source row is missing entirely, the select returns no row at all, and that should still be `Gone`.

Every refusal now returns before any write is sent. Earlier it also returned before writing, but after up to three reads. Still, the batched form makes the guarantee worth pinning down.

The test should set up a source rental and then simulate each thing another counter might have done: taken the target, deleted the target row, moved the rental onto itself, freed the source, or left a stale seen rental on the source. It should snapshot every `Computer` row and the `AuditLog` count before the move, assert the expected `Taken` or `Gone`, and compare the snapshot afterwards to show that nothing changed. The existing `moveCarriesTheRental` test continues to cover the successful path, including the check-in moment carried across.